When a survey summary is written and a text such as the limits file path is longer than its short-string field in the summary file, the text should not be silently cut or produce a vague failure. The write should be refused, nothing should be left on disk, and the user should be told which text is too long.

Today TSummaryFile::Pack returns bytes unconditionally. WriteSummaryFile only checks that their size equals kPackedSize before it calls WriteFileAtomic, and it returns a bare bool. The engine's WriteResults turns any failure into "Unable to write the survey summary file …". TSummaryParams::Pack ignores the result of ByteWriter::ShortString, so an overlong LimitsFileName never reaches the caller as a distinct cause. I want Pack to return an optional and report the offending text through an out pointer. I also want WriteSummaryFile to return a small result with a Written flag and a message: ShortStringTooLongMessage for the overflow, and the existing disk-write text otherwise.

I prefer to check out.Ok() after packing rather than thread each field's bool upward. That way any short string written later is caught the same way. The engine then passes the message straight to Fail. Callers in tests and the summary window hookup switch to .Written, and tests that build short files dereference Pack. A test should set a path of about 300 characters, then check that Written is false, that the message matches ShortStringTooLongMessage for that path, and that no summary.tmp exists.